The database-update tests tell the update tool where to work by asking the process for its current directory, not by using the temporary workspace each test sets up. That only works because the current directory happens to equal the workspace. If that ever changes, the tool and the legacy-file generator would quietly act on some other folder while the assertions read the workspace. Each test should pass the directory of the workspace it created, so the folder under test is stated explicitly. The same small helper should also stop being copied into every test file.

Almost every test in this profile suite follows the same pattern. It builds a `Workspace`, checks `isValid()`, and then calls `DbUpdateTool::makeLegacyFiles(here(), version)` and `DbUpdateTool::run(here(), ...)`. `here()` is a file-local function in the anonymous namespace that returns `QDir::currentPath()`. The assertions then read `profileDb`, `"update.log"` and similar names as relative paths. So the suite depends on the `Workspace` having made its directory current. The directory handed to the tool is never taken from the workspace object. It is whatever the process happens to be sitting in.

That is an implicit coupling, and it is easy to break. If a test changed directory, or if `Workspace` stopped switching the current directory, `makeLegacyFiles` would write legacy databases somewhere unrelated and `run` would update that place. The failure would appear as confusing mismatches, not as a clear error. The same `here()` helper is also copied into the data, framework and tool suites, so the habit is spread across the whole test set.

The fix I want is to pass `workspace.path()` wherever `here()` is used, and then delete `here()`. I could instead keep the helper and move it into a shared header. But that keeps the indirection through the process state, and a free function with no argument has no way to name the workspace a test owns. Passing the path from the object the test just created says exactly which directory is meant. It also ties the tool's directory to the object whose lifetime controls it.

I have to be careful about what stays relative. The log argument `"update.log"` and the checks through `DbUpdateTool::fileContents`, `definitionOf`, `texts` and `setting` still use relative names. They still rely on the current directory matching the workspace, and on the tool probably resolving its log argument inside the directory it is given. I am not changing those in this step. The suites should keep passing exactly as before, because today `workspace.path()` and the current directory should be the same place.

The other suites need the same treatment. In the data suite, `init()` creates `m_workspace`, so those calls use `m_workspace->path()`. `initTestCase()` has its own local `Workspace`, so it uses that object's path. The framework and tool suites get the same mechanical replacement, including the runs that expect exit code 1 and the one that passes a log path in a nonexistent subdirectory. Once `here()` is gone, an `#include <QDir>` that served only that helper becomes unused. The data suite can drop it, and I need to check whether this file still uses `QDir` anywhere else before removing its include.

No new assertion is required. The existing checks pin the behaviour that matters: exit codes, stored schema definitions, settings values, copied rows, and log contents. They now run against an explicitly named directory. A useful follow-up would be a test that makes the current directory differ from the workspace on purpose. That would show the tool really honours the path it receives, but it would also require the relative reads to be made absolute.